The trailing comments on the ProcessLine result constants in this header are out of line: the first three sit one column left of the kLineBeyondImage comment. The tests are also formatted by hand. I want the sources to match the project's formatter output, so format checks pass and diffs stay clean.

The four result constants in the header have trailing comments. kLineTaken, kLineInError and kLineNotANumber line up with each other, but they start one column left of the comment on kLineBeyondImage. So the block is not aligned and a formatter would rewrite it. Fixing this only means moving those three comments right by one space so all four share a column. The values 0, -2, -1 and -3 and the comment text stay exactly as they are. I am not renaming or reordering anything, because callers and tests compare against these names.

The same formatting pass touches the LoaderBuffer tests. It moves the QStringList include below the local headers, joins the short PrintTo body onto one line, and wraps long EXPECT_TRUE calls and a long byte list at the column limit. It also puts two LineCase entries on one line. The split literal ":0100100077" "78" gets wrapped, but it is still the same concatenated string. Nothing in the code's behaviour should change, so the existing tests should pass untouched. Running the formatter again should then leave these files unchanged.